The code that walks schedules in the impartial-draw logic does not mark clearly which recordsets are held across yields and which are used in place. If a nested event handler refreshes the schedules control mid-walk, the walk must keep its records, position and pending edit. Any yield added later inside the in-place counting walk should be caught, not silently tolerated.

ContaQuanti walks the "Fasce" recordset in place through *fasce.recordset(), editing each schedule with the count from Conta. The contract on recordset() now says in-place use is allowed only where nothing yields before the last use. So I mark that walk with a NoYield guard and give it a reason. Then a yield reached from Conta or the edit probably trips the guard instead of letting a nested refresh swap the recordset under the loop. SceltaImparziale is different: it already keeps a shared_ptr because its draws yield. I replace that with HeldRecordset over fasce, the same as the other forms and the card decision.

I take the held type rather than keeping a bare shared_ptr because that type is where the guarantee is written down. A refresh, or a change of source or database, by a nested handler leaves the held records, position and pending edit as they were. Until such a refresh or change it is still the control's own recordset. The rest of the function can keep using Recordset& rs unchanged.

A test should make a draw's yield refresh the schedules control and check that the walk goes on over the same schedules and does not skip or repeat any. A second test should make the counting loop yield and check that the guard catches it.